Resampling a very large PNG for print today means decoding the whole picture into memory first. A big scan or panorama can then pass Qt's allocation limit, or eat a large share of memory on every pool thread. The goal is to resample such PNGs while their rows are still being decoded, holding only a small band of rows. The output must match, pixel for pixel, what resampling the whole picture gives.

The header has a Plane that assumes every source row sits at data + row * stride. One whole-picture entry is lanczos3 taking a QImage, which reads the picture in full and then clamps the filter's overshoot row by row. I want a second lanczos3 overload. It takes the source size, an alpha flag and a nextRow callback that writes the next 32-bit row, and returns null when a row cannot be had. The way I see it, I need neither a second resampler nor a strip-by-strip restart with overlaps. I can give Plane a ring count, so row i lives at slot i % ring. The vertical pass in band then picks the ring slot for each clamped row and otherwise stays as it is.

To know when an output row can be produced, the caller needs the span of source rows that row reads. Resampler::sourceRows returns it, clamped to the picture's height, and lanczos3Window gives the ring height to allocate. The overshoot fix moves into a shared settle so both paths clamp colour to alpha the same way, or force alpha opaque. A test should write real PNGs, including grey with alpha, and check that the rows path gives exactly the same pixels as Qt's whole read. Formats Qt reads otherwise still need to fall back to a whole read.